All HTTP transfers should run through an engine that the program loads at run time, not one linked into it. If that engine is missing or cannot be loaded, the program should keep running, and each transfer should fail the way one does when no server answers. Downloads asked for during start-up should wait until transfers are let go. The update-window tests must keep proving that capped, closed and refused transfers leave nothing live.

The update tests include platform/http.h and ask http::liveTransfers() whether anything is still open. They check this after transfers whose replies never end are cut at their caps, after Command1 closes the window, and while the result box is open for a refused last file. Once the transfer engine sits behind a loader, the count of live transfers probably belongs to the loader. It is the one place that sees every transfer cross into the module, so the tests should ask transferloader::liveTransfers() instead.

The download class moves to its own header, platform/download.h. So this file includes that and platform/transferloader.h in place of platform/http.h. The same include swap is needed wherever only the download is used. A file that still needs other parts of http.h keeps that header and adds download.h. The download class seems to stay in the http namespace, because the new download tests still write http::Download. The update tests keep the same expectations: zero live transfers once the endless replies are cut and once the window closes, and a recorded count while the box is open. Only the source of the count changes.

The new behaviour gets its own tests in the download tests. One covers a module path that is missing or points at a file that is not a library. The fetch must end as Result::NetworkError, loadError() must not be empty, and no request may reach the server. Resetting the module path must make transfers work again. Another covers downloads made while transfers are held. Nothing may go out before the release, a download cancelled meanwhile must never send a request, and the waiting one must finish Ok with one request line. I still need to check that the update fixture does not leave transfers held, or these waits would stall.